When a file is written through a relative name, the folder that messages report is told from ".", so a failure reads like "./sub" or just "." rather than where the file really is. Someone reading that message, often in a log and not in the shell that started the program, cannot tell which folder was meant. A relative name's folder should be reported from the real current folder, so that "new" written from inside a folder reads the same as when the full path was given. Only if the system cannot say where the current folder is should the report fall back to ".".

WalkToFile opens its start with OpenStart, either "/" or the current folder, and keeps a FolderText beside the descriptor. That FolderText holds an absolute flag and a list of parts, and its Text is what ends up in PathWalk's FolderPath for messages. For a relative path the flag is false and the parts start empty, so the text is told from ".". Going up past the start adds a literal ".." instead of dropping a real component, which is why the header's comment on FolderPath says "." for the start. The descriptor walk is right. Only the text is unhelpful.

My fix is to seed the FolderText for relative paths with the current folder's components and mark it absolute, taking the folder from std::filesystem::current_path with an error_code. I do not want it to throw. Once seeded, ".." pops real names and ends at "/", the same as an absolute walk. Splitting the current folder into parts is the same splitting PutInFront already does, so I pull that loop out as its own helper that returns the non-empty components. PutInFront keeps the trailing "/" to "." rule on top of that helper, because that rule belongs to walking and does not apply to a folder name. I could have prefixed the current folder onto the text only when a message is built, but then ".." handling at the start would still be wrong. Seeding the parts makes the existing up-logic do the work.

There are edge cases. current_path can fail, for example when the current folder has been removed, and on some systems the text it gives is not absolute. So I keep the "." start unless there is no error, the result is non-empty, and it begins with '/'. I build the text only after OpenStart succeeds, because a failed open returns early anyway. The text and the descriptor are read separately, so a change of folder between the two calls could make them disagree. That only affects messages. The header comment on FolderPath should lose its "." remark.

A test should run as nobody inside the closed folder, write "new" by relative name, and expect the same outcome text as the absolute-path case for that folder.